The randomized source-pair tests each read RANDOM_SOURCES_COUNT and RANDOM_SOURCES_SEED with their own copy of the parsing code. Move that environment handling into the shared random-sources testing library so every test sees the same seed range, and a longer run stays one setting away.

This test file has a local from_environment helper. It reads a variable with getenv and parses it with strtoull in base 10, falling back to a default when the variable is unset or empty. seed_count uses it with kDefaultCount, and first_seed uses it with 0. Other tests that walk random source pairs probably hold the same copy. I want one function in bench, next to random_source_pair, that returns both values together as a first/count range. It takes the caller's fallback count, and the first seed defaults to 0. The comment on the declaration should document both variables.

I am keeping seed_count and first_seed as thin wrappers so their callers stay untouched. Each call reads the environment again, which is cheap and gives the same answer. The parsing itself does not change: empty or unset means fallback, and other text goes through strtoull as before. The library source now needs cstdlib. A test should check that with the variables unset the range is {0, fallback}, and that setting either variable overrides only that field.